Broadcast commands, the notices that settings, cookie rules, no-prompt sites or the enabled state have changed, travel as plain ints today. The same int channel also carries status-window menu commands, so nothing stops a menu command number from being broadcast, or a broadcast notice from being fed in where a menu command belongs. The broadcast notices should have a type of their own. The broadcaster, the status window's delivery entry point and the tests should all be written in that type, so that mixing the two kinds of command is caught at compile time and not at run time.

Right now `Broadcaster::broadcastCommand` takes an `int`, and callers pass `Globals::SettingsChanged`, `Globals::NoPromptSitesChanged`, `Globals::CookieRuleSetChanged` or `Globals::SystemEnabled`. `StatusWindow::deliverToProcess(int)` hands those ints on, and its `command(int)` is documented as taking either a menu command or a `Globals::BroadcastCommand`, so `reload(int)` and the menu handling share a single numeric space. The test's `ProcessBroadcaster` records what it receives in `std::vector<int>` and compares against the `Globals::` constants, so it cannot tell a broadcast from any other number.

I am going to give the broadcast values a scoped enum, `BroadcastCommand`, in `platform/Broadcaster.h`. A scoped enum does not convert to `int` on its own, which is the point. `StatusWindow` includes that header. `deliverToProcess` and `reload` take the enum, and a new private `receive(BroadcastCommand)` takes over the broadcast side of `command(int)`. That leaves `command(int)` documented only for menu commands. I prefer this to just renaming the int constants, because renaming would still let the two kinds mix silently. The callers in the settings, other-settings, form-check and cookie dialogs switch to `BroadcastCommand::…`. I still need to check whether any other code routes broadcasts through `command(int)`, and whether anything that crosses process boundaries casts the enum back to an integer.

In the test, `ProcessBroadcaster` overrides the new signature, stores `std::vector<BroadcastCommand>`, and the expectations use the enum values. The test should still pin down the same behaviour. A hot-key change sends only `SettingsChanged`, and only to other processes. Deleting a no-prompt site sends `NoPromptSitesChanged` to other processes. Accepting privacy settings sends `SystemEnabled` to all windows. Cancelling sends nothing.